Two of the comfort tests for the game are flaky on a loaded machine. The death test holds Right for a fixed time and then expects the death screen. When fewer frames run each second, the man has not walked far enough yet, and the test reports "he did not die". The test for remapping jump to J taps P to pause mid-jump, but that tap can fall between frames and be missed. It also assumes the man lands within a fixed wait, and a wandering monster can get in his way. These tests should pass however slowly the game runs.

Right now the death test calls HoldKey for a fixed 11000ms, which works out to about 170 game pixels at 0.4 a frame. It then sleeps 300ms and takes one screenshot, checking that the death image shows at more than 0.95. All of that assumes a steady frame rate. On a busy machine fewer frames run in those seconds, the man stops short, and the assertion fails even though the game is fine. I want to poll instead. I move the mouse into the window, focus it and press Right down. Then, once a second for up to 40 seconds, I take a shot, and I stop as soon as ShareShown passes 0.95. After that I release Right. The existing ASSERT_GT stays, so a real failure still shows up after the loop runs out. I write the key handling by hand rather than using HoldKey, because HoldKey holds for a fixed duration and I need to check the screen while the key is held.

In the J-remap test, jumpWith uses an xdotool "key p" to pause at the top of the jump. That tap presses and releases almost at once, so a slow frame can miss it, and then the height it reads is wrong. I'll hold P for 100ms instead, using keydown and keyup, so at least one frame sees it. After unpausing, the code currently sleeps 1500ms and assumes the man is back on the ground. I'll replace that with a loop that checks aboveGround on a separate "landed.ppm" shot every 200ms, up to 50 times, and stops once it reads zero. The limit keeps a broken game from hanging the test.

The third source of flakiness is the default level. A monster could walk into the man during the jumps and spoil the height reading. So I build the Program with a small three-row map, "SSSSSS", "SWWSSS", "SSSSSS", and the monster file "1 Tester 0.gif". The comment says monster 1 always comes from the right, away from the man. I'm assuming Program's constructor takes a map plus a monster spec, which is probably the case given that other tests use it. That is worth checking.

What the tests should pin down does not change. Death still happens, History.ini is not written before the retry, and J jumps above 12 pixels.